Handlers across the project, including the repeat-filter, value-filter and running-average presses, take the context class by the name `Application`. The class now goes by `AppContext`, and its header is included as "context/AppContext.h". These handlers still refer to the old name. They should take the renamed type so the project builds and reads consistently.

The three press functions here are pressRepeatFilter, pressValueFilter and pressRunningAverage. Each takes context::Application& and uses only app.workspace(), plus evaluateValueFilter for the first two. That is the name the context class is losing. Other headers reach the type in two ways: some include "context/Application.h", others forward-declare class Application in vargis::context. All of them have to follow the rename at the same time. Otherwise an old forward declaration names a type that no longer exists, or a definition stops matching its declaration. That mismatch would be a compile or link error, not something that shows up quietly at runtime.

I am renaming the type in every signature, not adding a using alias for Application. An alias would keep two names alive for the same thing, and the forward declarations would still have to pick one.

The bodies stay as they are. I still need to check that each header declaring these press functions changes to match. There is nothing behavioural to test. A full build that compiles and links every handler registration is the check that matters.